The export dialog only lets the user view the result or save it to a file. Some formats, such as the PDF report, lay out real pages, but the only way to get them onto paper is to export, open the file in another program and print from there. For page-based formats the dialog should also offer a "Print" choice that shows the pages in a print preview, from which the user prints. It should save and open no file. The choice should appear only for formats that have pages, and it should fall back to viewing when the user picks another format.

Today TkxCustomExport::Execute wires up two radio buttons, rdo_View and rdo_File. It tags them and picks one from m_exportStyle, which is xsView or something else. SelectionChanged maps a button's tag onto m_exportStyle. When the combo changes, it sets m_exportType from the entry text and enables rdo_File. ExportData then handles clipboard runs on their own. Otherwise it builds a temporary file name when the style is xsView and asks for a file name when it is not, and deliver writes or replaces the file. There is no way to route a run to a printer, and neither the enumeration nor the dialog has a third style yet.

I add a third button, rdo_Print, tagged with PrintTag and labelled from m_messages->PrintCaption. I also add the xsPrint style. Execute has to connect this button like the other two and check it when the stored style is xsPrint. In SelectionChanged the combo branch decides the button's visibility and enabled state from IsPageBased(m_exportType). The case that needs care is a user who picked Print, then switched to a format without pages. The choice must not silently stay xsPrint. I check rdo_View and set m_exportStyle to xsView, so the dialog shows the choice that will actually happen. The button starts hidden in the form, so a non-page type never shows it.

In ExportData the print run has to branch off early, after PrepareSource, and before any file naming or clipboard handling. Printing names no file, so it calls PrintDocument, releases the source and returns. I guard this with IsPageBased as well as the style. A stored xsPrint with a non-page type could still reach this point without the dialog, for example through the property. For that case I change the temp-file test from "style is xsView" to "style is not xsFile". That way such a run is shown instead of being sent to a save dialog. I prefer this over rejecting it with an error, because viewing is the nearest sensible fallback.

The actual page handover goes through deliver with a new Delivery::Print value. If the document carries no Pages I throw the same SkxNoWriter error used for a missing writer. Otherwise printPages takes over. A separate delivery mode keeps the writer pipeline shared rather than duplicating it in PrintDocument. The header also needs IsPrinting/m_printing, so page writers know to hand over pages. FormatListOrder becomes a std::array, the messages gain PrintCaption, and the type enumeration gains the new types after the ten existing ones, so stored sets keep their bits.

Tests should pin down a few things. Print appears only for page-based types. Picking Print sets xsPrint. Switching to Excel hides the button, checks View and sets xsView. Returning to the PDF report shows "&Print" again. A print run should open a QPrintPreviewDialog whose title is the Messages caption. Printing through a file-backed printer must produce a real PDF, with no file opened, no errors, and nothing else written to the folder. The enumeration and property-name tests should list xsPrint, PrintCaption and the new types in order.